The XML reader only rejects a start tag when its name is empty. Tags such as `<r'x'/>` or `<="a" x='1'/>` are still read as elements whose names contain a quote or `=`. Since a quote or `=` can never appear in an element name, these tags should fail with the same "unknown or missed symbol in markup" syntax error that `<>` and `< a>` already produce. Accepting them lets a byte-level edit of the attributes turn such a tag into different markup.

Right now `take_start_tag` builds the event with `finish` and fails only when `event.name_length()` is zero. The name ends wherever the name scan stops, which is probably at whitespace, `/` or `>`. That means quote and `=` bytes stuck to the tag name become part of the name. Once the name holds a quote or `=`, the boundary between name and attributes depends on bytes that attribute editing may rewrite, and that is the hazard the empty-name check was already guarding against.

I'll widen the check instead of adding a second `if`. A small helper in an anonymous namespace will accept a name only when it is non-empty and contains none of `"`, `'` or `=`. The error text stays the same so callers see one message for every malformed tag name. I'm deliberately not writing a full XML NameChar validator; that would be a larger behaviour change. Namespace resolution still runs only after the check passes. Tests should pin `<="a" x='1'/>` and `<r'x'/>` to the existing syntax error text, next to the `<>` and `< r a='1'>` cases.